With no call running, or with calls whose sockets are silent, the media engine's threads still wake on their own. The sender's media timer polls every timer period even with no calls, and the idle RTCP reader wakes once a second. That costs CPU and power in a softphone that sits idle most of the time. The RTP reader, RTCP reader and media timer should sleep until there is real work: a call added, a datagram arriving, a send tick due, or a stop. A new call must still be picked up promptly. A socket closed while still registered must not make a reader spin or stop serving other calls.

Today RTPSender::TimerThread calls WaitTimers. WaitTimers copies the handle list, keeps a reference on each timer, and waits on them with a timeout of kTimerPeriodMs. When no timers exist it returns false and the thread falls back to stopEvent_.Wait for kTimerPeriodMs. So with nothing registered the media timer wakes every period, and even with calls it can wake on the timeout alone. The existing test comment also says the idle RTCP reader sleeps a second per pass. These timeouts are the only way the threads notice a change to their sets, which is why they poll.

To drop the polling, the wait has to learn about changes another way. In the sender I add a change event, changed_. It is set by AddCall, by RemoveCall when it finds the timer, and by TakeCalls. The thread builds its wait set with the stop event first, the change event second, then the held timers, and waits with no timeout. A ready stop or change breaks out so the set is taken again. That way a removed call gets no more ticks. A handle whose timer is not in the map yet is skipped, because its change event follows. I would rather do this than raise the timeout, which the old code invites: any finite timeout still wakes an idle thread, and it also delays a new call. The receiver's readers probably need the same treatment, wakeable on a change or a stop and otherwise blocked only on their sockets. I still have to check how they wait now.

There is one edge case I must pin down. A socket can be closed while its call is still registered. When the set changes, the reader takes the list again with the closed descriptor in it. If the wait reports that entry as ready on every pass, the reader spins at full CPU, and if it gives up it starves the live calls. The reader has to skip or drop such an entry and keep serving the rest.

The tests measure what the kernel counts rather than what the code claims. For each engine thread name, CostOf scans /proc/self/task, matches comm, and sums voluntary_ctxt_switches from status and the run time from the first field of schedstat. This reads /proc, so the tests assume Linux. The names "RTP reader", "RTCP reader" and "media timer" must be what the threads set as their names.

The first test starts receiver and sender threads with nothing registered, lets them settle for 50 ms, and expects at most one wake-up per thread over 500 ms. It then adds a call, sends a datagram to both its RTP and RTCP ports, and expects both to be delivered plus at least one send tick. That proves the threads wake for a new call without a poll. The second test registers a quiet call and expects the readers to stay asleep. The third closes one call's RTP socket while it is registered and removes and re-adds a live call to force a retake. It then requires the RTP reader to run less than 100 ms in a 500 ms window and the live call to still receive a datagram.

The end-to-end side needs the same view from outside the process. The console driver gets a WakeUps helper that reads /proc for the child's pid. Start launches the stored program instead of a fixed path. A new test checks that the media threads and the console clock sleep before and after a call but tick during it. The existing recording test pauses between calls so the file starts where the stream opened.